The reference loop cannot be constructed until the game's datafile has been loaded. The game itself creates its bitmaps before loading the datafile. The reference should follow the same startup order so that the two can be compared on equal terms. The frames it draws should stay the same.

Right now ReferenceLoop takes the DATAFILE in its constructor. The constructor creates frame_ and levelPicture_, clears them, blits tiles from the sheet into levelPicture_, and seeds the sprite positions. That ties bitmap creation to the art, so main has to load assets.dat, set the font and palette, and only then construct the loop. The game creates its bitmaps first. I want to split the work. The constructor will take only the scene, create and clear both bitmaps, and seed spriteX_, spriteY_ and spriteStep_, since none of that needs the art. A separate useArt call will store art_ and draw the level picture.

I could pass a null art pointer and fill it in later, but a constructor whose argument is sometimes null is easy to misuse. An explicit second step makes the ordering visible. art_ starts as nullptr, so calling runPass before useArt would probably dereference null. Every caller has to call useArt first. The main program has to move the construction above packfile_password and call useArt after the palette is set. ReferenceScenePasses has to construct with the scene and then call useArt(assets). A test should check that frames are unchanged in both the Menu and Play scenes.